The refusal for a line that ends before all of its coefficients has its Russian wording hard-coded in the function that builds it. The other dialogue texts live in one shared place. I want this message kept there as well, so all wording is reviewed and edited together, with the message itself unchanged.

Today MissingCoefficientsMessage builds its text by joining two Russian string literals and a final period around IntToStr(degree) and IntToStr(std::int64_t{degree} + 1). That makes it the odd one out: the texts header already holds the dialogue's other refusals as inline constexpr string_views. A template with placeholders would need a formatter that nothing here uses. So I split the sentence into three fixed pieces, a start, a middle and an end, and keep the same assembly in the function. The function now builds a std::string from the start piece and appends each part, since string_view does not concatenate with +. I need to include dialogue/texts.h. Next to the pieces I leave a comment spelling out the whole sentence, so a translator still sees it in one piece.

The widening to int64 before adding one stays as it is, so the largest degree still does not overflow. A test should check the exact output for a small degree and for a large one. This pins the spacing around the numbers and the final period, so that splitting the sentence changes no byte of it.